Some method bodies expect their array locals to be handed over interleaved with the integer locals. The run only offers locals in declaration order, so those bodies get them in the wrong positions. The run needs a way to put the locals into a required order, with any locals not named keeping their order after the named ones.

Today MethodRun keeps its locals in locals_ in declaration order. setLocals either hands all of them to the builtins or hands the named subset, and the subset also stays in declaration order, because it walks locals_ and only filters. Nothing lets a caller change the order. Some bodies take their array locals among the integers, so declaration order is wrong for them. I want a separate arrangeLocals(order) that reorders locals_ in place before setLocals runs. I prefer that to making setLocals honour the order of its list, because the plain setLocals() callers and the existing filtered callers keep their behaviour.

Each local gets a rank: its index in the order list, or the list's length if it is not named. A std::stable_sort on that rank keeps unnamed locals, and any locals with equal rank, in their original relative order after the named ones. A name in the order list that matches no local has no effect. The header needs a comment describing this. A test should check that the named locals come first in the given order, that unnamed ones follow in declaration order, and that unknown names do nothing.